The test threads have a slow model that checks the software blits pixel by pixel, but nothing equivalent exists for the colour rule that shapes apply when they plot onto an image. Shape drawing's blend modes, the strength parameter and the brightness tint can only be checked against hand-written expectations or not at all. I want the model to answer, for both 16- and 32-bit images, what one destination pixel becomes after a single plot of a colour in a given mode, strength and brightness, including the packed add and subtract. Shape tests can then compare real output against it exactly.

The model file today covers only the blits. Every blit pixel goes through one function that applies the blend mode's rule channel by channel and checks the draw kind where the point, run-table, stretched and rotated draws differ. Shapes plot a single colour with their own parameters: a mode, a strength p and a brightness. Pushing them through the blit rule would mean faking a source image and a draw kind, and the rules might not even match. I'd rather add a small standalone per-pixel function that takes the depth flag, mode, p, brightness, colour and destination pixel and returns the new pixel. I'll declare it in the header next to ModelBlit, along with the packed helper.

The rule I'm writing down works like this. p is clamped to 0–255 first. If the low 24 bits of bright are not all set, each channel of the colour is scaled by (c × b) >> 8 before anything else. In 32-bit the colour's top byte is kept through that step. Modes outside 0–11, modes 5 through 9, and modes 1–3 with p of 0 leave the pixel unchanged. Mode 0, and mode 1 at p of 255, return the colour outright, top byte included. Otherwise each channel is computed separately. Mode 4 takes the product of destination and colour shifted by the channel width and ignores p. Modes 1, 10 and 11 mix toward a target, which is the colour, the inverted colour (top − c) or the product respectively. In 32-bit the result keeps the destination's alpha byte. The mixing rounds differently by depth. 16-bit uses dc + p·(target − dc)/255, and 32-bit uses (target·p + dc·(256 − p)) >> 8. I'm copying both exactly because a test that rounds the wrong way would fail on single-count differences.

Add and subtract, modes 2 and 3, first scale the colour's channels by p/255. They then use packed arithmetic on whole words rather than per-channel saturation. I'm modelling that packed form bit for bit, with its masks, guard bits and borrow smear, instead of a clean clamp. The drawing code probably uses this trick, and an idealised saturating add could disagree in the low bits. That would make the model report false mismatches, or hide a real one. Keeping it as its own function also lets a test check the packed arithmetic directly on chosen pixel pairs.

The edge cases a test should pin down follow from those branches. It should cover p of 0 and 255 in mode 1, p values outside 0–255 that get clamped, and mode 4's independence from p. Modes 5–9, and negative modes or modes above 11, should leave the destination untouched. Full brightness should skip the tint, while a tint with one channel below full should still scale all three. The 32-bit alpha byte should be preserved from the destination when blending in modes 1, 4, 10 and 11 but taken from the colour on copy. Packed add should saturate at full white, and packed subtract should floor at zero, in both depths.

I'll also widen the file's opening comment so it says the model covers the shapes' colour rule as well as the blits. The shape tests that call these functions still need writing or adjusting, and I'll check that the header comment describes the brightness as (c × b) >> 8 to match.